The vCard reader mishandles TEL lines whose parameter values are quoted and contain ':' or ';', such as an X-LABEL of "Office: desk 2; east". The line is cut at the colon inside the quotes, so the number is lost or garbled and its TYPE is misread. Quoted values should keep their ':' and ';', and the number and type should come through intact.

Today ParseVCards splits each content line at the first ':' it finds with a plain find, and then splits the head at the first ';' the same way. TypeOf walks the parameters by finding ';' too. None of these looks at double quotes, so TEL;X-LABEL="Office: desk 2; east";TYPE=HOME:+7 495 000-00-02 takes "Office" as the end of the head and the rest as the value. Even if the colon were found right, a ';' inside the label would cut a parameter in two before TYPE is read.

I'll write one helper that scans forward, toggles a quoted flag on each '"', and returns the first wanted character outside quotes, or npos. All three searches use it, so the line split, the name/parameters split and the TYPE walk agree. Quotes are taken as plain toggles with no escapes. For the test I'll add such a line to the existing card and expect the number typed Home, next to the existing quoted type="cell".